When image rendering from a multiarray fails today, callers get only a null image or an empty optional, and the reason goes only to the debug log. Code that calls the render functions cannot tell an unsupported data type or layout from any other failure without scraping that log. The render functions should return a result that either holds the image or carries an error with a category and the same message that is logged, and the tests should check for that. The log line must still be written, so existing diagnostics keep working.

Right now the render tests treat the result of `renderImage` and `renderPlanarImage` as a nullable image reference. They compare it against `nullptr`, then use it directly through `->`. The UI-image forms, `renderUIImage` and `renderPlanarUIImage`, return something optional-like, and the tests check it with `has_value()`. A failure shows up only as a null or empty value plus the line that `DebugCapture` records. Nothing in the return value says what went wrong.

The rendering entry points are moving to a result type that holds either the image or a library error with a numeric code and a message. These tests no longer compile against that shape, and they also fall short of what they should check. Checking for null on a failure path says nothing about whether the code reflects the actual cause. The same move is happening in the pixel buffer and transform code, so this file should match what those tests do.

I could just swap `== nullptr` for a `has_value()`-style check and read the error fields by hand. I would rather use the shared gmock matchers from the testing support header. `Succeeds()` prints the carried error when an assertion fails, which a bare boolean does not. `FailsWithMessage(code, line)` checks the category and the text in one expectation. I am importing `FailsWith` next to the others so the using-lines match the parallel-forms and pixel buffer test files, even if this file only needs the message form.

On success paths, I assert `Succeeds()` on the result first. Then I bind `const auto& image = *imageResult`, so the rest of each test body keeps working on an image reference without changes. That matters for the `pixels` helper, which takes a `platform::CGImageRef`. For the UI-image results I keep calling `image->cgImage()` through the result's arrow operator rather than adding a new binding. The failure tables already carry the expected debug line in `c.line`. I reuse that as the expected error message, because the error text and the logged line should be the same string. In `DispatchesOnTheDataType` and `RefusesLayoutsItCannotRead`, every failing case is a data type or layout the renderer cannot handle, so the expected code is the unsupported category, `platform::kLibraryErrorUnsupported`, for all of them. If some case in those tables fails for another reason, the matcher will catch it. That is the point of checking the code.

I am keeping the `DebugCapture` assertions exactly as they are. The requirement is that the line is still written as well as returned, and tests that check only the result would let the logging quietly disappear. The successful cases still expect an empty capture. The includes grow by the gmock header and the support header that defines the matchers. The build rule for this test probably needs to link gmock and see that support directory, which I still need to check.

What these tests should pin down: each refused data type or planar layout yields a failed result whose code is the unsupported category and whose message matches the logged line exactly. Each accepted input yields a successful result whose image has the same bytes, width, row stride, colour model and alpha info as before. Integer bounds are still truncated, so the `{5, 10}` Int32 case with bounds 0.9 and 10.7 still gives `{127, 255}`.